The Send and Read paths each repeat the same frame by hand, in the engine and again in the window adapter: set the options, stop Timer1, run, hide the gauge, restart the timer, and route errors. These copies can drift apart. The window should share one frame that behaves exactly like the engine's.

Today TEngine::SendFile calls SetOptions, disables Timer1 and runs its work in a try. On serial::Interrupted it hides the gauge and rethrows. Any other std::exception goes to ShowSendError. Then it hides the gauge and re-enables Timer1. TWindowAdapter::Send copies that frame line for line around its programmer calls. Read needs the same frame, but its error goes to ShowApplicationError only after the clean-up has run. I will put the frame in one public engine method that takes the options, a choice of error box and the body. For the Application box, it keeps the message and shows it after SetTimer1Enabled(true). I use std::function rather than a template so the method can live in the .cpp and the adapter can call it with a lambda. The bodies can then use early returns instead of nested ifs.

The Interrupted path stays as it is: hide the gauge and rethrow. The adapter will no longer need the <algorithm>, <exception> and StopSignal includes, but that needs checking. A test should pin four things. A Send error shows its box before the gauge hides. An Application error shows after Timer1 is re-enabled. An interrupt rethrows with the gauge hidden and no box. A normal run hides the gauge and restarts the timer.